The program has no way to report its version from the command line without starting fully. An updater needs to check that a freshly installed program actually starts before it replaces the old one. Running it with "--version" should print the compiled-in version and exit, bringing up no window system, instance socket or Studio.

Today `run_main` always goes into the full startup path. It builds the context on a thread and brings up the backend, the event loop and the single-instance handoff. An updater probing a new binary would end up opening windows or handing off to a running instance. The version text already exists, but only inside `build_app_context`, through a file-local `checked_version`. So I expose it as `compiled_version` in app_config, which keeps the fatal-on-unparsable behaviour. The version string then stays identical to what the running program reports.

I put the check in `main` before any `StartupDeps` are made, not inside `run_main`, because that route touches nothing heavy. `version_asked` skips argv[0] and matches only an exact "--version". It must also answer false for an argument list with only the program's name. `print_version` returns 1 if the write or the flush fails, so a closed stdout shows up as a nonzero exit status. Tests should pin the argv[0] skip, the exact match, and output of version plus a line feed.